The test harness that runs a real c-icap server as an ICAP peer is slow and leaves debris behind. Stopping the server can hang for seconds while c-icap waits on idle keep-alive connections. Each stop then waits again for leftover children. An instance that gets killed leaves its shared memory and lock objects in /dev/shm. When a test restarts the server on the same port, the new instance can fail because the old one's children still hold the port. Stopping should be immediate, a killed server should leave nothing behind, and a restart on the same port should come up reliably.

Today `end_group` sends SIGTERM to the process group and polls `waitpid` with WNOHANG for up to 5 seconds. If the leader has not exited by then, it sends SIGKILL. After that it polls `kill(-pid, 0)` for up to 3 more seconds while any group member survives, and ends with a final SIGKILL. The orderly SIGTERM path is the expensive part. c-icap's graceful shutdown can sit waiting on idle keep-alive connections, so each stop can take seconds, and the suite restarts peers often.

I want to kill the group outright and reap the leader with a blocking `waitpid`. The obvious alternative is to keep SIGTERM and shorten the deadline. That still costs time and gains nothing, because these are disposable test servers with no state to flush. Killing hard does have two consequences. First, c-icap's default IPC probably uses named POSIX shared memory and semaphores, which SIGKILL leaves behind in /dev/shm. I will change the config template to `InterProcessSharedMemScheme mmap` and `InterProcessLockingScheme file`. The memory then becomes anonymous and the locks become files under the instance's own directory, so nothing is left in /dev/shm. The comment above the config will say why.

Second, I am dropping the loop that waited for the group's children. A child that has been sent SIGKILL but not yet torn down may still hold the listening port for a moment. A new instance started at once on the same port can fail to bind and exit. So `CIcapPeer::start` has to tolerate that instead of `end_group` waiting for it. Right now `start` unlinks the pid and control files, spawns once, and polls the `c-icap-client` echo probe until 20 seconds pass or the process dies. An early bind failure therefore ends the start attempt at once.

I will restructure the loop to run until the 20-second deadline. On each pass, if there is no pid yet or the process is no longer alive, it calls `end_group` to reap any dead leader and clear the group. It then removes the stale pid file and control socket, because an old pid file stops a new one from starting, and spawns again. It sleeps 50ms and then probes. The probe now comes after the sleep rather than before it, so a freshly spawned server gets a moment before it is contacted. `end_group` already returns early when pid is non-positive, so calling it on the first pass is harmless.

Edge cases: a config error that makes c-icap exit instantly now causes respawns every 50ms until the deadline rather than an immediate failure. The failure path still gathers stdout and server.log and calls `stop()`, so the diagnostics survive, though they reflect only the last attempt. Each spawn presumably truncates or appends the same stdout file, which I should check in `spawn`. The `end_group` comment needs to explain the immediate kill and point to the retry in `start`. It is worth checking whether `clock_type` and the `5s`/`3s` literals are still used elsewhere, and whether the ClamAV peer relies on the SIGTERM behaviour of `end_group`, since it probably shares the helper.

A test should stop and immediately restart a `CIcapPeer` on the same port and expect `start()` to succeed. It should also confirm that stop returns quickly even with an idle keep-alive connection open. Ideally it checks that no new c-icap entries appear in /dev/shm after a stop.